A sweep can only vary the vehicle parameters today. Frontal area and the command-line fixed values cannot be swept or charted, so their values never reach the output rows or the sweep chart. Sweeping them should work like sweeping any other parameter. It should also be refused when frontal area is given together with the parts it replaces.

AppendChartValues takes a VehicleSpec and reads the x-axis and line-axis values with GetParameter. That only covers the table parameters. The sweep grid is moving to hand out a VehicleInput, which holds the spec plus its own fixed values. Its axes can then name frontal area or a fixed value, and GetParameter on the spec alone has no value for those ids. I could pull the spec out and special-case the extra ids here, but the row writer already calls GetValue on the VehicleInput. Using the same accessor here keeps the chart and the rows in agreement on what each axis holds. So the function should take the VehicleInput and call GetValue for both axes. When there is no line axis it still pushes 0.0, and the figure loop stays as it is.

The caller in the chunk loop already has a VehicleInput from grid.At, so it just passes that through. Tests should sweep a fixed value, and separately frontal area, as the x axis. They should check that the chart's first value per point is the swept value rather than a default.